The benchmark and tour programs build their fixture databases by calling Save and then carry on without checking whether the write worked. If a save fails (bad path, full disk, a library error), the run goes ahead against a missing or stale file and gives misleading numbers or screens. A failed fixture write should stop the run at once with a clear error, in every program that builds fixtures.

Today each fixture builder in this file (MakeListFiles, BigDatabase, ExportFiles, MoveFiles) fills a CorvalinPDB, sets its name and file path, marks it modified and calls Save(). Whatever Save reports is dropped. The benchmarks then open those paths as if they were fine. BigDatabase is the worst case: it runs inside a lambda whose result is cached, so a failed write probably leaves the path in use for the whole run with nothing behind it. The same pattern appears in the other programs that build fixtures, including the screen and alarm-beam tours and the Program setup, so one fix should serve them all.

I could check the result inline at each call site, but that repeats the same check and message several times across files and is easy to forget at the next new site. A small shared helper in its own header, called in place of Save, keeps every site to one line and gives one place to decide how a failure is reported. I still need to confirm what Save returns so the helper can read its status properly, and the message should name the file path so a failure is easy to trace. A test should point a database at an unwritable path and check that the helper ends the run with that path in the error, and that a normal save still leaves a readable file.